The acknowledgement value read from the ack file is parsed by a hand-rolled digit loop, while a separate splitter and decimal parser already handle numbers in block index lines. Both places should read numbers and words the same way, from one shared implementation.

Today `ParseDecimal` and `Words` are free helpers local to the `CMailPro` source. `CMail::XackValue` meanwhile does its own parsing: it skips blanks and tabs, takes up to 18 digits, and requires a blank, tab, line end or the end of the text to follow. It then accepts the value only if it is at most 0xFFFF. I would rather not keep two parsers or copy the helpers. Instead I make them static members of `CMailTools` declared in its header, which then needs `<vector>`. `XackValue` probably reaches them unqualified through its class relationship. I still need to check that.

`ParseDecimal` accepts a leading minus, and its 18-character limit counts that sign. So `XackValue` has to reject negatives and anything above 0xFFFF itself, and it must decide whether extra words after the number are allowed. Tests should cover:
- `ParseDecimal` on empty input, a lone "-", 18 versus 19 characters, and stray non-digits.
- `Words` on CR LF, tabs and leading blanks.
- `XackValue` on 65535, 65536 and "-1".